The engine's diagnostic snapshot is built by copying every counter from the read-ahead schedule one by one, under different field names. Each new counter has to be added in three places, and a missed copy goes unnoticed. The schedule should report the engine's snapshot directly, so there is one definition.

Right now AudioBufferEngine::snapshot takes the core mutex and calls ReadAheadSchedule::counters(). It then maps each field into its own Snapshot struct: queued becomes dequeCount, onNode becomes currentlyScheduledBuffers, held becomes readingHeld, and so on. The two structs mirror each other field for field. The Counters struct even has a configured flag that nothing fills and a capacity default of 747 that the engine's struct does not share. I will move the engine's struct into the schedule as ReadAheadSchedule::Snapshot, keeping the engine's field names and defaults. The engine then aliases it, and snapshot() simply assigns the result under the lock.

isConfigured is the one field the schedule cannot know, because the configuration lives on the engine. The engine keeps setting it after the copy, and the struct's comment says so. Anything else that calls counters() or uses the old field names probably needs a look. A test should check that every field in a snapshot, including readStalled and isConfigured, still matches the engine's state.